The road bench's listing mode only ever times the 205-track album, so it cannot tell whether listing cost grows with the list's length. It also stops at the moment the last row's address lands in the model, not when that row is painted. And it reports only wall-clock time, which a busy machine stretches. I want the listing bench to also run the 2,000-track album and to report, per album, the time until the last row is shown and the CPU time spent. The user should be able to pick a single album on the command line.

Today `listing_run` builds a fresh application through `RoadDriver`, searches with `lumora::sim::kKeyword`, and double-clicks the album whose id is `kTwoHundredFiveTracks`. It then waits in a `QEventLoop` until a `dataChanged` signal finds `kAlbumRows` top-level items with the last row's address column filled. It records wall time and the number of viewport paints up to that point. `bench_listing` prints a median against a lower bound of one 1 ms pause per row. Everything in it is hard-wired to 205 rows. A cost that grows with list length, such as a per-row pass over the whole list, cannot show up there.

I will describe each album with a small table entry: a name for output and selection, the keyword, the album id, the row count, and a flag. The long album uses `kLongKeyword` and `kTwoThousandTracks` from the simulator, which I assume the simulator side provides. I will also add a "205_hidden" variant that hides the Track window right after the double-click. Comparing it with the plain 205 run separates painting cost from model work. For that variant there is no paint to wait for, so "shown" is simply the model time.

For "shown", I keep the existing end point and then run `RoadDriver::run_until` until the paint counter rises past what it was at that moment, with a 1000 ms limit. The time comes from a timestamp the counter records on each paint, not from when `run_until` returns, so polling granularity does not inflate it. If no paint comes, `shown_ms` stays negative and the run counts as a failure. The dataChanged slot needs a guard on `run.ms >= 0` so that a later signal before `quit` takes effect does not overwrite the result. I am doubling the timeout to 60 s because 2,000 rows at a 1 ms pause each, plus overhead, gets closer to the old 30 s ceiling on a loaded machine.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. Process time covers workers and the simulator, and thread time is the UI thread's share because the bench runs on it. Dividing the medians by the row count gives a per-row figure that is comparable between 205 and 2,000. Since a busy machine stretches the 1 ms sleeps themselves, I also measure 205 sleeps before and after the runs, so the bound can be read against what the machine actually gives.

The optional third argument filters the table by name; if it is empty, every album runs. Usage text changes accordingly. Output lines gain the album name in their keys, so anything parsing the old `listing_205_rows_median_ms` key still finds it. The old `listing_lower_bound_ms` and `listing_above_bound_ms` lines, however, become per-album keys, and any script reading them will need a look. Separately, the control names move into a shared header, so the walk bench's `u8"超级列表框1"` literals become `kList`, matching the driver.

To check it, I run `listing 1` for each album name and confirm three things. Each run prints a shown time at or after its model time. The hidden variant's shown time equals its model time. The 2,000 run finishes within the timeout with a ms-per-row figure I can compare to the 205 run's.